When Richards soil columns run above the groundwater aquifer, the run's overall mass balance does not close exactly. The test allows an error of up to 0.02 in that case, against 1e-6 everywhere else. The aquifer's own balance is also off: its volume change misses its inputs plus boundary flux by up to 10 m3. The cause is that the groundwater solve stores head changes at a storage coefficient, while the aquifer volume is counted at porosity. I want both the global and the aquifer balances to close, with the difference reported in the groundwater summary, so users can trust the numbers.

Today the groundwater solver stores each head change at the cell's storage coefficient STOR. That value can be open water above the ground, the soil's porosity in the soil stores, or the Richards nodes' saturated moisture. groundwater_volume, however, counts the aquifer at gw_array_porosity. So whenever STOR and porosity differ, the water the solve moved into or out of storage is not what the volume sees. That gap shows up as an error in groundwater_balance_error and in the global table's final_groundwater. The soil test currently hides it behind a 0.02 overall tolerance for columns-and-aquifer runs, a 10 m3 tolerance on the aquifer volume check and a 0.02 tolerance on the aquifer's percent error.

I will track the difference explicitly rather than change how the volume is measured. Recomputing groundwater_volume at STOR would change a quantity the summary already reports and that other code probably relies on. I will add a running total, beyond_porosity, to gw_run_totals. After each sub-step's solve, for every solved cell, it adds (STOR − porosity) × (new head − sub-step head) × cell area. That booking has to happen after book_fixed_head_flux and before hold_floor. The floor lifts heads at the porosity, and floor_added already accounts for that water; booking after the lift would count it twice. The total can be negative where STOR is the smaller. The contaminant case is one example: the water table falls from above the ground, where open water stores more than the porosity does.

The new total then feeds three places. It is added to the volume in groundwater_balance_error, added to final_groundwater in global_water_balance, and printed in the groundwater run summary as "Held beyond the aquifer porosity=" so readers can reconcile start, end, inputs and boundary flux. The header comment on groundwater_balance_error and the gw_run_totals comment need updating to say this.

For tests, the soil-column test should now require the overall error within 1e-6 in every configuration. It should check that end volume plus the held-beyond term minus start equals total inputs plus head-boundary flux, within 0.03 to allow for rounding of the printed values, and it should tighten the aquifer's percent error to 0.005. The contaminant test should pin down a clearly negative held-beyond value below −100 and run the same aquifer identity check. It should also require the overall error within 1e-6.